The import's duplicate test pairs each new row with any stored row of another source that has the same amount, a similar payee, and falls within 4 days. It does this one row at a time and takes the nearest candidate. The result is that genuinely distinct transactions get swallowed as duplicates. One example is a daily fare on the last day of one export and the same fare on the first day of the next. Another is a row whose stored twin was already accounted for by an exact-key match.

What is wanted is a near match that pairs rows the way a person would. A statement or sync row should only stand for a new row when both sources could plausibly have listed the same charge. Without that, real transactions silently go missing from the books.

Today the header exposes a single entry point, `near_match`. It takes one new row's amount, day, payee, source and bank-id flag, and scans the same-amount stored rows from day minus 4 to day plus 4. It skips rows of the same source with the same bank-id kind, and rows already in `matched`. It keeps the nearest row with a similar or empty payee, claims it, and answers true.

Because the new rows are tested one by one, a row early in the file can take a stored row that a same-day row later on should have had. The test also never asks whether the stored source even covered the new row's date. So a recurring charge at the boundary between two exports collapses into one. Rows held by their exact duplicate key never remove a stored row from the near match's reach, so that stored row can still be claimed a second time.

I want to turn this into a batch step. `near_matches` takes every candidate as a `NearRow` together with the distinct days of the whole call. It pairs in date order, same-day pairs first and then up to 4 days apart. A new row still pairs with the nearest stored row typed by the user. A new row pairs with a statement or sync row only when it is the earliest one that both sources could have listed. That holds when the stored row lies strictly inside the new rows' period, with the ends excluded because an export may be cut mid-day. It also holds when the stored source's listed days surround the new row's day, each at most a week away, with no other new-row day between them and no other occurrence of the charge nearby.

To answer "its source lists days around", `HeldRows` needs per-source day lists. Those come from `read_held` through a `kind` index over manual, sync or file, crossed with with or without bank ids. That makes 6 slots, each sorted and deduplicated. `claim_same_key` lets exact-key holds consume a stored row first, preferring one of the same source.

The caller has to gather rows before storing them, which is why the external ids in `later` now cover rows that no test so far found held. Tests should pin down three cases: the fare on adjacent export boundaries stays as two rows, a same-day pairing wins over an earlier nearer-by-index one, and each stored row is claimed at most once.